Tracking can only be driven from the zoom window's own buttons. Measuring the star, working out the RA/Dec correction and sending it (relay box or LED pulses) all happen inside the GUI windows: the zoom window, the track window and the energy graph. So nothing outside them can start, stop, suspend or resume guiding. That includes a client of the event server, and the `quorvel pulse` command has to build hidden windows to send one correction. The guiding behaviour should be reachable without any widget. The windows should show the current tracking and suspend state no matter who changed it.

Today tzoomwin owns a MountLink reference and its own analysis object. MeasureCycle calls analysis.MeasureStar, then hands off to Trackwin::Correct. Correct reads errorX/errorY, fills correction::Inputs from the params, computes the correction, and either calls sendRelayCorrection or pulses through the TOptowin. ToggleTracking flips state_.trackingOn, sets referenceX/referenceY from the region and centroid, and updates the button and graph itself. specwin::ToggleSuspend writes trackingOn and graphSuspended directly. AcquireDark steps advanceDarkArming and captures the dark itself. ApplyInterface calls a Qt-side applyInterface that needs the LED window. Every guiding decision sits inside a widget slot, which is why only a click can trigger it.

My plan is to build tzoomwin on a GuiderCore that holds the session, the mount and the pulse output. MeasureCycle becomes core_.session.measureCycle, which measures and, while tracking, sends the correction. It returns a CycleResult, and the windows only draw from that. Trackwin shrinks to ShowCorrection(cycle), which draws cycle.dx and cycle.dy and needs no state, link or LED window. Dark capture and the use-dark flag go through the session too. ApplyInterface asks core_.mount.applyInterface for an outcome and then acts on it in the GUI. It shows the LED window or hides it, and on a failed port it shows the French "Erreur d'ouverture" box with the port name. When the port has a device path, it also prints the device and strerror of the error to stderr.

I could keep letting Toggle* update the button and graph directly after calling the session. But then a start or stop from the event server would leave "Track ON" stale and the energy graph in the wrong state. So both windows register a session listener, and all visible changes happen in sessionChanged. Started sets "Track ON", shows the graph and resets it. Stopped restores "Track" and hides the graph. Suspended and Resumed are ignored in tzoomwin and handled in specwin, where the startTick swap runs in each branch. The clock still resumes where it stopped. ToggleTracking and ToggleSuspend now only choose which session call to make, from trackingOn and graphSuspended. The reference point is no longer set here, so startTracking probably has to set it.

Lifetimes need care. The session outlives these windows, so each constructor keeps the listener handle and each destructor removes it. Without that, a later event would call into a dead widget. tzoomwin now needs a destructor. analysis becomes a reference into core.session.analysis and is listed first in the initialiser; it is bound from the parameter core, not from core_, so where the header declares it does not change what it refers to. The constructor still turns off the dark frame, now through setUseDarkFrame(false). It registers the listener before ApplyInterface, so events raised during setup are already seen.

Other pieces change with this. TOptowin now takes core_.pulses instead of the mount. specwin takes the session. The pulse command drops the hidden windows, the wait for the LED window to settle and the stderr notify hook. It then reports an open failure from the structured result: "only COM1 to COM4 exist" when there is no device, otherwise the device and strerror.

Tests should cover these points. A session start or stop from outside the buttons updates the track button text and the graph visibility. Suspend and resume leave the track button alone and keep the elapsed clock going correctly. With tracking off, ShowCorrection draws only a blank readout. Destroying a window and then raising session events does not crash. A failed port open gives the message box, plus the stderr line when a device path exists.